Watch::Sender carries its own inline copy of the last-sender teardown: decrement the sender count, and when it reaches zero take every waiter and wake it so it sees the channel closed. That logic belongs with the other shared waiter machinery, where other counted-sender channels can reuse it instead of duplicating a subtle locking sequence.

Today Watch::Sender::release checks m_state for null, takes the state's mutex, and decrements senders. If the count hits zero it moves the queue's waiters out with take_all. After the lock is released it calls detail::wake on them and then resets the pointer. Nothing here is Watch-specific beyond the state layout, which is a mutex, a senders counter and a WaitQueue named waiters. So I'll put it in the detail helpers next to wake, as a template over the state type, and keep it taking the shared_ptr by reference so it can reset it.

The order has to stay exactly as it is now. Waking happens outside the lock so completions cannot re-enter under the mutex. The reset comes last, and the null check makes a second release, or a release on a moved-from sender, a no-op. Watch::Sender::release becomes a one-line call. Other channels with a sender count probably want the same and still need a look. Tests should check that dropping the final sender wakes blocked receivers as closed, and that dropping a non-final one wakes nobody.